The main window edits the resize settings in place through a mutable reference. After each edit it has to remember to refresh the settings panel and tell the document. Loading settings, adopting quality from the Save As dialog and opening a batch entry each handle this their own way, so they drift apart. The Open filter and the "Can't save file" warning also repeat extension lists by hand, separately from what the writers actually support. Any change to the resize settings, whoever makes it, should reach the panel and the previews. The extension lists should come from the formats the program really reads and writes.

Right now the frame treats `settings_.Resize()` as a plain struct. `AskSavePath` takes a non-const reference and writes `jpegQuality` straight into it. `OnLoadSettings` passes the live struct to `RunLoadSettingsCommand` and then calls `UpdatePanelFromDocument()` and `doc_->RefreshViews()` by hand. `OnSettingsChanged` calls `doc_->SettingsChanged()` itself. The frame also wires the panel's `spinPendingChanged` into `CORMensuraDoc::SetSpinPending`, so the document can hold back previews while spin steps run. Each writer has to know every listener, and a writer that forgets one leaves the panel or the previews showing stale values.

I want the settings model to own the notification. The document will connect to `SettingsModel::resizeSettingsChanged` and emit `viewsUpdate` from it. The panel will listen to the same signal and to `batchModeChanged`. After that, writers in the frame only change the model. `AskSavePath` reads through a const reference and stores the chosen quality with `EditResize`. `OnLoadSettings` loads into a local copy and hands it over with `SetResize`, so a cancelled load leaves the model untouched. `OnSettingsChanged` drops the direct `doc_->SettingsChanged()` call and only spreads the edit to the selected batch entries. I also stop connecting `spinPendingChanged` to the document. The panel's `Recompute` already skips pushing to the model while `spinPending()` is true, so the document no longer needs a flag of its own. Its `SettingsChanged` can emit unconditionally.

I could keep the explicit refresh calls and just add the missing ones. But the places that change settings are several: opening an image, activating a batch entry, loading, the save dialog, and the panel. Each would carry the same bookkeeping, which is the duplication causing the drift. A single signal on the model is simpler. The one edge case is the panel hearing its own edit come back. I'll have its handler compare `logic_.settings()` with the model and return when they are equal or a spin is pending, so an edit made in the panel doesn't rebuild the panel.

The extension text has the same problem in a different form. `kOpenFilter` and the warning in `OnResizeAndSave` list formats by hand, and `MimeTypeForOutputPath(path).isEmpty()` is a separate test of what can be written. I'll include the output-formats header and call `OpenDialogFilter()` for the Open dialog, `OutputFormatForPath` to decide whether a path can be saved, and `WrittenExtensionList()` for the `%2` in the warning. The dialog, the check and the message then agree with the writers by construction. The new `BatchSettings::outputFormat` comment now describes a row of those formats plus one, with 0 keeping the input's extension. That is consistent with one shared table.

Alongside this, `dropped_files`, `frame_layout`, `save_name` and `toolbar_sets` move from `ui/` to `frame/`, so the includes here and in the other frame source and the batch-mode test change with them. The batch code in the other file also moves to `EditResize`, `SetBatch` and `SetBrowser`. It no longer calls `panel_->SetBatchMode`, because the panel follows `batchModeChanged`. The tests that poked `settings_.Browser()` or `settings_.Resize()` directly have to go through the setters as well.

Tests should pin down three things. Loading settings updates the panel and triggers a preview refresh without the frame asking for either. Activating a batch entry that has a size shows that size in the panel. A save path with an unknown extension gets the warning with the extension list and writes nothing. I'd also check that spin steps don't cause preview updates until they end, since that throttling now depends only on the panel holding back `SetResize`.